A click on a switch that toggles on mouse release, such as the PEQ enable, does not land in its own undo step. The gesture closes before the release is handled, so the toggle is missed or merged with the next edit. Each such click should be one undoable step.

In tcUndoActions::eventFilter, a MouseButtonRelease ends the gesture right away by calling m_recorder->end_gesture() once no buttons are held. The filter runs before the event reaches the widget. A control that changes its value on release, like a toggle switch, therefore changes after the gesture has closed. That change probably falls outside any gesture, or gets folded into whatever comes next. I want to end the gesture only after the release has been delivered. A zero-delay QTimer::singleShot posted to m_recorder does that: the call runs on the next event loop pass. Using the recorder as the context object drops the call if the recorder goes away first. The condition stays as it is, so only the final button-up ends the gesture, and the case where a popup has taken the pointer is still covered.

Because the end is now deferred, tests have to spin the event loop after a click before they check the undo count. The click helper needs a processEvents call. The test should pin down that each click on CNTRL_PEQ_ENABLE adds exactly one step and that an undo reverses it. It should also check that two edits never merge into one step.